The test helpers that check a rotated copy still open documents by path, through `CPdfDocument::Open(const char*)`. That call is going away: the document now reads a file it is lent and does not open one itself. These tests should open both the input and the output the way the job opens its input, so the file is opened once and kept alive for as long as the document reads it. Then what the tests check matches what the program really does, and the tests keep building.

Today `ExpectOwnReaderAgrees`, `ChosenPages` and `ExpectFaithfulCopy` each make a `CPdfDocument` and call `Open(path.c_str())`. The document code no longer owns a file. It keeps a pointer to a `CPdfInputFile` it is given. On close it only drops that pointer. So whoever calls `Open` has to open the file and keep it alive at least as long as the document. Failing to open now raises `kMsgInputOpen`, the same message the job uses.

The shared test header now has an `InputPdf` struct. It opens the file with `OpenInputFile`, adopts it into a `unique_ptr`, and lends it to `doc`. The pointer is declared before `doc`, so it is destroyed after it. I'll use that struct here rather than write the open-and-adopt steps again in three places. I'll bind a `const CPdfDocument&` named `in` or `out` to `opened.doc`, so the checks below stay as they are.

The try/catch blocks still catch `CPdfException`. A file that won't open now throws that exception from `OpenInput`, as a refused document does, so both cases still end in `ADD_FAILURE` or `FAIL` with the message. `ChosenPages` has no try and lets errors propagate, as it did before. `ExpectFaithfulCopy` uses `FAIL()`, which returns out of the function, so the reference is never touched when the open fails. The file needs to include `open_pdf.h`. The fuzz target has its own copy of the struct, and the parser test uses `OpenInput` in the same way. The existing copy and selection tests are enough to prove that opening through a lent file reads the same pages and rotations as before.